The renderer's draw profile times only the draws themselves. It leaves out the work around them: uploading the wall picture, copying between multisample targets, resolving them and reading pixels back. When a frame is slow, especially on a software rasterizer such as llvmpipe, there is no way to tell whether those steps are to blame. The profile should time these steps as well, under their own parts, each waited for so the figures are real, and should cost nothing when no profile is set. The wall and presenter textures must also stop relying on the driver to reorder B G R A bytes on upload, because that per-byte reordering is probably a hidden cost. The colours must look exactly as they do now.

Right now `profiled` wraps draw calls. It can count samples and adds time into a part found through `profilePart`. Nothing else in the frame is measured. The wall upload in `sync` calls glTexImage2D or glTexSubImage2D with GL_BGRA when `w.bgra` is set. The presenter always uploads with GL_BGRA. `MultisampleTarget::copyFrom`, `readBGRA` and `readRegionBGRA` blit and read pixels with no timing. So a profile can show every draw as cheap while the frame is still slow, and the missing time is never explained.

I want one small helper that takes a part name and a callable. If `gProfile` is null it just runs the step, so the unprofiled path stays as it is now. If a profile is set, it calls glFinish before and after the step, so the measured time is the GPU and driver cost of that step rather than queued work. It then adds the time and one draw count into `profilePart(*profile, part)`. I keep it out of `profiled` on purpose. That member belongs to StageRenderer and is built around draws and sample queries. MultisampleTarget needs the timing too and has nothing to do with sample counting. A free function in an anonymous namespace serves both classes.

The parts are "wall upload" around the texture upload in `sync`, "copy" around the blit in `copyFrom`, and "resolve" and "read-back" in both read paths. In `readBGRA` the helper does not pass back the callable's value, so I capture an `ok` flag and return it afterwards. The pixel store settings and framebuffer bindings stay outside the timed steps, so their order does not change. The header comment describing the profile's parts has to list the new names.

Next, the byte order. A driver like llvmpipe may convert B G R A rows byte by byte on upload, which is exactly the cost I want to stop paying. Instead I upload the bytes unchanged as GL_RGBA. On the wall texture I set GL_TEXTURE_SWIZZLE_R to GL_BLUE and SWIZZLE_B to GL_RED when `w.bgra` is set, and back to identity when it is not. That makes sampling give the same texel values as before. The presenter is always B G R A, so its swizzle is set once when the texture is created in `create`. The upload calls then pass GL_RGBA. Setting the wall's swizzle on every new picture matters: a picture may switch between byte orders while keeping the same size and taking the glTexSubImage2D path, and the swizzle has to follow it. The swizzle is texture state, not upload state, so it persists correctly.

For edge cases: a step that raises a GL error is still timed, and the existing `glGetError` checks after it still catch the error. The glFinish calls only run when profiling, so normal frames keep their pipelining. `readRegionBGRA` still reads with GL_BGRA. Readback order is a separate question and I leave it alone.

A test should check three things. A wall picture in B G R A order and one in R G B A order must render to identical pixels, including a switch between them at the same size. The presenter's colours must match what they were. With a profile set, the new parts must appear after an upload, a copy and a readback, with non-negative seconds and draw counts that match the number of calls. Without a profile, rendering must behave as before.